When an uninstall unloads some of an app's launch jobs itself, their files are then removed by a separate routine that works differently from every other ticked file. That routine does not pass through the stored folder-access permission for the item's location, and it takes the job files without the selection and existence checks the other items get. Unloaded launch-job files should be removed exactly like any other selected file, with the same permission handling and the same record of what still needs more rights.

In `standardDelete`, `removeSelectedFiles(*app)` skips every item of type `RkUninstallCategoryType::daemon`. The paths in `ownUnloaded` are then handled by their own loop, which calls `platform::SystemLinks::resolveParents`, then either `run->take` or `platform::SafeRemover::remove`, and collects failures. That loop never enters `withStoredFolderAccess` for the group's access root. It also ignores `isSelected` and `linkStatus`, so its results can differ from those of ordinary items. Keeping two routes also means any fix to how items are taken has to be made twice.

Instead of adding the folder-access gate to that loop, I'll pass `ownUnloaded` into `removeSelectedFiles` and relax its skip rule. A daemon item is skipped only when its `filePath` is not among the unloaded jobs. The job files then go through the same gate and the same failure reporting, and the separate loop goes away. Matching uses exact `filePath` equality, so `ownUnloaded` has to hold the items' paths as listed; I should check that it does. The parameter gets an empty default in the header, so other callers keep skipping all launch jobs, and the header comment needs rewording. Tests should check three things: an unloaded job in a location that needs stored access is removed through the gate; a launch job that was not unloaded is still left in place; and an unticked or missing unloaded job is not touched, while failures still reach `takeThroughDaemon`.